The configuration-loading benchmarks time a large file being loaded from disk next to a plain pass over that file's bytes, plus a directory-of-files case and saving. From these we can't tell how much of a load's time is the parser and how much is getting the file into memory. We want a measurement of loading the same large text when it is already in memory, reported at the same throughput rate, so the two costs can be told apart.

Right now readBytes streams the sample file's bytes and reports its size as bytes processed, and loadFile times ConfFile loading the same file. Both include file reading, so the gap between them does not isolate the parser from I/O. ConfFile already has a loadText entry point that takes the text plus a path for naming. I want a benchmark that reads the sample file into a std::string once, outside the timed loop, and then in each iteration calls ConfFile().loadText(text, sample.path), keeping the SmartPointer<ConfNode> root alive long enough to pass root.get() to DoNotOptimize. The path argument probably matters for messages or relative references, so I give it the real path rather than an empty name. Bytes processed uses text.size() times iterations, which should match sample.size as long as the file reads back whole.

I considered inserting the in-memory case into loadFile as a second timed phase, but a separate benchmark gives its own rate next to loadFile and readBytes, which is the comparison people will look at. I register it right after loadFile with the same millisecond unit so the output groups them. Reading the file needs an istreambuf_iterator in binary mode, so I add <iterator>. The header comment should also mention the from-memory case. There are no tests to add. The only check is that the reported byte count equals the file size, which makes the rates directly comparable.